Plug-in parameters can't be reached from the player today. In the settings window, the DSP plug-ins are listed, but asking to configure one does nothing. The effects that run on a playing stream have no editors on screen either. I want configuring a DSP plug-in to open a window with its parameters, and to bring the same window back if it is already open. When a stream starts playing with effects enabled, an editor window should appear for each loaded effect, and the editors should go away when playback stops. Without this, plug-ins can be loaded but not adjusted.

Right now Application::createSettingsWindow loads the plug-in rack against the main window's native handle, builds the SettingsWindow over the options, player and rack, and listens only for the Winamp-emulation toggle. It does not react to a request to configure a DSP entry. bindTransport wires the player's pause state into the main window and list model, but nothing reacts to playback starting or stopping with respect to effects. So the rack holds effects that have no UI on screen. A parameter window class exists under audio/ui and can be built from a PluginEffect, and that is what I want to use.

For DSP configuration I connect the settings window's configure request to a new handler taking the row index. It asks the rack for dsp(index) as a shared PluginEffect and returns quietly if there is none. It keeps one editor per index in a map owned by Application, so a repeated request raises the existing window instead of stacking duplicates. The editor is parented to the settings window, and I set Qt::Window so it opens as its own top-level window rather than embedded. The map key is the index. Whether the rack's DSP list can reorder or shrink while an editor is open still needs a look.

For stream effects I hook Player::started. If the rack reports effectsEnabled, I show editors. I build them once per effect from effectNames(), capped by a fixed slot count of 100. Each editor gets an object name of the form VST followed by its index and is parented to the main window. I rebuild the set only when the count differs, and reuse the existing windows otherwise. Player::stopped hides them rather than destroying them, so the next start is cheap. The windows take the effect by reference from effect(i). How long those objects live relative to the windows, and whether effect(i) can ever be empty, is something I still need to check in the rack.

The header needs the forward declaration, the three private methods, the two editor containers, and the vector and map includes. A test is hard to write at the application level. Worth pinning down: a repeated configure request for the same index yields one window, and a start/stop cycle shows and then hides one editor per effect. Separately, the audio-stream tests gain a case with an Equalizer in the effect chain. It checks the boost at 1 kHz and that a disabled equalizer leaves the samples unchanged.